When a sequencer program plays, column B only switches engine B on or off. The transform mode written in a step is ignored. A step that says "3" should play mode 3, the same as clicking mode 3 by hand. That means the mode caption, the mode name in the shift panel and engine B's timer period should all follow. Exactly "OFF" should stop engine B and leave the mode alone. Any other text should start engine B and keep the current mode. Without this, a program cannot change transform modes from step to step, and the design program does not reliably play in mode 1.

As far as I can tell, playback reads column B only to decide whether engine B runs. Exactly "OFF" turns it off: the switch goes to ColourPressed and TmrGoB is disabled. Everything else turns it on: the switch goes to ColourRunning and the timer is enabled. A digit in that column never reaches the transform side, so lblTransf(0), lblMode(2) and the TmrGoB interval keep whatever the user last set. That is why the design program can inherit a leftover mode. A test that first selects mode 5 and then plays the design program should see every row run in mode 1 and show "Crea Disegno".

The fix is to treat an exact "1" through "6" as a mode choice and apply it through the same path a click on the transform mode label uses, which is what lblTransf_Click drives in the tests. Setting lblTransf(0).caption directly would be simpler, but it would leave the mode name and the timer period stale. A mode change means all three move together, and reusing the click path keeps them in step. A step with a mode also switches engine B on, so "3" both selects mode 3 and starts the engine.

The match has to be strict, and the edge cases should say so. Only the exact strings "1" to "6" pick a mode. "7", "0", " 3", "03", "x", lowercase "off" and the empty string all count as "any other text". They switch B on and leave the mode where it was, the same as "- - -". Only exact "OFF" stops the engine, and it also leaves the mode unchanged. I want a table-driven test for this. Each case starts in mode 2 and puts the engine switch in the opposite state from the expected result, so that every case actually toggles it. After one tick it checks the lblTransf(0) caption, the switch colour and whether TmrGoB is enabled.

I also need to check a restart after an OFF step. Play a two-step program from Go, with "OFF" in the first step and "3" in the second. Engine B is on at Go. It is off after 2000 ms and on again after another 2000 ms. By then the caption is "3", lblMode(2) reads "Lineare" and TmrGoB's interval is 50. That proves the restart uses the new mode's period and not the old one. In the design-program test I select mode 5 before playing and assert mode 1 and "Crea Disegno" on every row.

The window-level test that plays a program with timer E on should also check lblMode(2) at each step. It expects "Angoli", "Angoli", "Lineare", "Angoli". In the second step the transform engine is not triggered, and the mode name stays where the first step left it. That confirms a step without a transform entry does not reset the mode. I still need to confirm how each frame code there maps to column B.